This source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line as the keyword. The one-line body of `lm_unit_name` is written on a single line. The columns of the English and Hebrew unit-name tables are padded unevenly. There is also a stray blank line under the "values" section header. I want the file brought into line with the project's brace, body and alignment style. Behaviour must not change at all. The unit strings, including the Hebrew ones, must stay byte-for-byte identical. Consistent formatting keeps diffs small and makes the tables easier to check by eye.

The file currently mixes styles. Function definitions such as `lm_unit_name_for` put the opening brace on its own line. The anonymous namespace, however, opens with `namespace {` on one line. `lm_unit_name` packs its whole body into a single line. The goal is a purely cosmetic pass, so every edit I make has to be whitespace or line breaks only.

The bulk of the work is the two arrays, `unit_english` and `unit_hebrew`, each sized `LM_UNIT_COUNT + 1`. Their entries are laid out ten per row, but the column padding drifts. In the English table some columns are wider than their longest entry. In the Hebrew table the first column is padded far wider than anything in it. I'll realign each column to its widest member in that table. I'll keep ten entries per row and the same number of rows, so the index-to-code mapping stays obvious. The alignment depends on how the formatter counts the width of UTF-8 Hebrew text. That is a good reason to let the project's formatter produce the layout rather than spacing it by hand. I also won't touch the `U+05F4`/`U+05F3` comment, which explains the stored quote marks.

For `lm_unit_name`, I'll expand the body onto separate lines with the brace on its own line, matching `lm_unit_name_for` just above it. Under the "values" comment there is an extra blank line before `lm_price_value`. I'll drop it so only one blank line separates the header from the function, as the other sections do. The namespace brace moves to its own line for the same consistency.

The risky edge case is the string literals. If a Hebrew literal were accidentally retyped or normalised, one of the visual-order marks could change and break unit lookups. I'll compare the literal sequence before and after. Only the spacing between commas should differ, and the entry count must stay exactly `LM_UNIT_COUNT + 1`. Other files may get the same formatting pass, but nothing else depends on these edits.

For testing, the existing unit tests should still pass untouched. A useful check is a test that walks every code from 0 to `LM_UNIT_COUNT` through `lm_unit_name_for`, for both language values, and compares each result against the expected strings. If such a test does not exist yet, I'll add it. That pins down that the tables carry identical content and ordering.